The output tests take too long and repeat themselves. The headless-shell suite launches a full run for rated export, advanced export, the review manifest, cancelled panels and both trash cases, and the controller-level tests already check the same behaviour against a fake platform. Each extra headless run costs a process, and a change in behaviour means fixing the same expectation in two places. Trim the headless suite to what only a real run can show. Fold the small controller tests that check one point each into fewer tests. Take shared test helpers from the common support area instead of an output-only header.

Today this headless file spawns the shell for each scenario through RunHeadless. RatedExportAsksForTheFolderAndWritesCopyAndSidecar checks the folder-panel, completion sequence, copied bytes and the XMP rating. CancelledPanelsAnswerTheirCancelShapes loops over four actions with a null panel. AdvancedExportAndManifestWriteWhereThePanelsSay does two runs, for PNG export and the manifest. The two trash tests rely on the sandbox home's Trash folder and on redirecting XDG_DATA_HOME to a second file system. Every one of these is a separate process, and one of them needed a comment explaining the one-panel-per-run limit.

Most of what these tests pin down belongs to the controller: the message texts, the ids reported, the sidecar contents and the cancel payloads. The controller fixture already drives those with queued panel answers. RatedExportTest reads the sidecar through Exiv2. ReviewManifestTest queues a null panel answer. TrashTest's header says a file on a volume without a trash stays in place. So the headless copies mostly repeat those checks at a higher cost. I plan to delete the five tests and keep the ones, such as AShootExportedIntoItsOwnFolderKeepsThePhotographersFiles, that concern what a real run gives and what the page receives.

The other option is to keep thin headless smoke tests and cut the controller ones. That gets it backwards. The controller tests can queue panel answers freely and check exact payloads, and headless runs can't. Before deleting, I still need to confirm a few things. The exportAdvanced cancel message "已取消导出，原片保留" and the ratingExportComplete "cancelled" flag should be asserted somewhere at controller level. The cross-volume trash case needs a controller-level check too. If any of these has no other home, it should move there rather than be lost.

The controller suites get denser in the same pass. TrashTest merges the empty-list, vanished-file and malformed-record cases into one loop. That loop runs over both trashPhotos and trashRatedPhotos, so ratingTrashComplete is now covered with the same "nothing moved" payload. That callback is what one deleted headless trash test exercised, though with a successful move. The duplicate-record case moves into MovedFilesGoToTheTrashAndTheirIdsAreReported, as ID-B2, with the count rising to four. RatedExportTest folds the whole-number rating test into the exact-sidecar test, using 4.7, "3" and null. The ReviewManifestText tests for undecided statuses, tab and line-break stripping and printf rounding become one text with four undecided rows. The manifest controller tests put "no photos" and "cancelled panel" together.

The shared helpers move with this. Files that included output_test_support.hpp now use the support folder's shoot_files header, so helpers like CopySample, Names, ReadBytes and FolderSnapshot come from one common place. I need to check that every helper these files still use, including the ones behind HomeTrashFiles and Exiv2Value, is reachable from there. I also need to check that nothing else still includes the old header before it goes. The rated-export file now also includes filesystem, probably for its new temporary-folder handling.

For tests, the merged ones must still fail on the cases they absorbed. The loops should compare whole payload vectors, for example three identical "nothing moved" answers on each callback, rather than just counts. That way a wrong callback or a wrong message shows up. Any loss of coverage from dropping the headless runs should show up as a missing assertion in the controller suites, not hide.